The test executable replaces the global allocation functions to route every allocation through its own allocator. The set is incomplete: the aligned nothrow forms of new and delete, scalar and array, are still missing. Any code that calls them falls through to the standard library's versions and bypasses the replacement. All of these forms should go through the replacement.

Today the file replaces plain new and new[], their nothrow forms, and their aligned throwing forms, which go through OrThrow(TakeAligned(n, a)). Every delete variant present calls Give(p): plain, sized, aligned, and sized plus aligned. The aligned nothrow overloads, operator new(size_t, align_val_t, nothrow_t const&) and its array form, are not replaced. Neither are the matching deletes. An over-aligned nothrow new falls back to the library default and is invisible to whatever Take/Give track. If the library default does not forward to the throwing aligned new, a block from a different allocator could also meet a replaced delete. That mismatch is the risk of leaving the set half done.

The fix follows the pattern already here. The aligned nothrow new returns TakeAligned(n, a) directly, with no OrThrow, since nothrow means returning null on failure. The two new deletes simply call Give(p), as the other deletes do, so there is one release path whatever the alignment. A test should allocate an over-aligned type with new (std::nothrow), scalar and array. It should check that the pointer is aligned and counted by the replacement, and that deleting it goes through Give.